When the host takes a plugin view down and the extension is busy with something else, the host stops waiting after about a second, then kills the extension. The kill message quotes the ordinary request timeout, not the short wait that actually ran out. Being busy is not hanging. Closing a view should never end an extension that is still working, and its later answers should still arrive.

Today removeView calls requestAndWait with kRemovalWait, one second, so the host can destroy the parent window soon after. Any pending request that expires lands in expirePending, which treats every expiry alike. It fails the handler and calls markLost, and the message quotes timing.response, not the wait that ran out. So a short courtesy wait counts as proof of a hang. To fix it, each pending request should carry how long it waits and what expiry means: end the connection, or just fail that request. Pending would store this alongside the deadline, and request, addPending and requestAndWait would take it in place of a bare timeout. I prefer this to special-casing unembed, or to removeView merely not waiting, because the host still needs that bounded wait.

In expirePending, only expiries that end the connection call markLost, quoting the longest such wait. Expiries that only fail the request are logged, and their handlers get nullopt. removeView then asks for failRequest. Other callers of request and requestAndWait probably need to move to the new parameter, and the header comment on removeView should mention the busy case.

For a test, I use a fake extension that answers unembed after 1.5 s. I call removeView, then embedView. The embed should still return window 5, the unit should not be invalidated, the process should still be alive, and no invalidation should be reported.